Some lines in the language-text generator run past the project's line-length limit: the duplicate-id error message in ReadTexts and the ZelTextTable declaration emitted by CSource. Wrap them to fit the limit, as the rest of the codebase is being reformatted, without changing any behaviour or generated output.

ReadTexts reports a duplicate id by streaming the origin, the id and the earlier entry's origin to std::cerr in one long statement. CSource writes the C preamble through a single chain of string literals, and the literal declaring struct ZelTextTable with version, count and entries is longer than the column limit. Neither has a functional problem; they only break the formatting rule the other sources are now being brought in line with. For the error message I continue the same stream expression onto an aligned second line holding the '\n'.

The generated C source must stay byte-identical, so I can't just break the struct declaration differently in the output. Instead I split the literal into two adjacent string literals. The compiler concatenates them, so the emitted text is unchanged, including the space before the closing "};". A test, or a diff of the generated file before and after, should confirm the output stays exactly the same.